Tests that point the system proxy at a fake proxy cannot exempt any host from it today. Every address, loopback test servers included, goes through the proxy. Tests need a way to say which hosts still go direct, on Linux and on Windows. The Linux support file also defines WithUnixLineEnds twice, and that duplicate has to go.

On Linux, ScopedSystemProxy saves http_proxy, no_proxy and NO_PROXY, clears all three, and sets only http_proxy. With no host exempt, a test cannot have some addresses use the proxy while others go direct. I'm giving the constructor a second argument, exempt, a comma-separated host list that defaults to empty. An empty list keeps today's behaviour. A non-empty list goes into no_proxy on Linux and into ProxyOverride in the registry on Windows. The saving and restoring already covers both names, so the destructor stays as it is. I'm writing only lowercase no_proxy and leaving NO_PROXY cleared, which libcurl probably accepts.

The Linux file also defines WithUnixLineEnds a second time, after ProgramFileName. The Windows file and the header declare it twice as well. I'm dropping each second copy and keeping the first. A test should check that an exempt host is reached directly while every other host goes through the proxy. It should also check that the old settings come back when the scope ends.